In m5frmc, the test "nnl == 0 && ns == 0" is written out twice: once to decide whether clearing grd can be limited to one slot, and once to decide what grdslot records for the next call. If one copy is edited and the other is not, the two can drift apart. The two uses should share a single definition, and behaviour must stay exactly the same.

Today m5frmc checks whether the problem is linear with no superbasics (nnl == 0 and ns == 0) in two places. The first check decides whether only grd(grdslot) needs clearing or the whole range 1..nb1 does. The second sets S.grdslot to objslot when the test holds and to -1 when it does not. Both copies must agree: the shortcut on the next call is only valid when grdslot was recorded under the same condition. So I will compute the condition once, as a local const bool `plain`, and use it in both places. This is the same tidy-up being done elsewhere, where the repeated pricing test moves into prices_every_column_by_weights.

Within the same call, nnl and ns do not change between the two uses, so caching the value is exact. In the first condition I put `plain` ahead of the grdslot check. Both operands are plain comparisons with no side effects, so the order does not change the result. The edge case grdslot == 0 still takes the single-slot branch and clears nothing, as it does now. A test should confirm three things. A linear feasible pass with no superbasics leaves grd zero except at objslot. Any case with ns > 0 or nnl > 0 clears the full range. The grdslot that gets stored is the same as before.